Blocks between 128 KiB and a megabyte or so, such as a medium list or an intern table, currently get a mapping of their own and are faulted in one small page at a time, which can cost more than the work done in them. I want the running compilation's arena to serve these too, from its huge pages. A power-of-two request should fit its size class exactly, and the room left at the end of a slab should be put to use. The arena test should cover this.

The arena test takes three copies of each size in a list running from 1 to 3000000 bytes. It checks that each block is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, fills the blocks to check they are disjoint, and expects exactly one more live arena. Today the arena serves requests up to its largest class with the header counted in, so a power-of-two request plus its header spills into the next class. Anything at 128 KiB or more becomes its own mapping. I am changing this: classes will count only what a block holds, the arena will serve up to a new largest size, kLargestArenaBlockBytes, and kOwnedBlockFromBytes will start just past it. When a carve does not fit in a slab, the remaining room will be cut into free blocks of the largest classes that fit.

The test has to reach the new boundary, so I will add that size and one byte more to the list. The first is the largest block the arena serves; the second should go to the C allocator instead. Mixing that constant with unsigned literals would break type deduction for the initializer list, so every literal becomes std::size_t{...}. I will move the take-and-check-alignment step into a lambda so a second pass can reuse it. That pass takes sizes growing by half each step from 16 to below 200000, after the large blocks. These later requests should be served from the slab remainders the large blocks left behind. The test pins down that those remainder blocks are still aligned and do not overlap anything, and that the scope still opens only one arena.